The import dialog's preview reads the first chosen picture straight from its path. It skips the size limit and the file checks that playback and export now share. An oversized or unreadable picture should behave the same in the preview as it does everywhere else.

Right now ImportDialog fills first_ with a bare QImageReader on pictures.front(). That reader has none of the handling the other picture paths now get. Playback and ForEachPicture open files through PictureFile, which reads the whole file into a buffer, sets the allocation limit to kPictureMegabytes, turns on auto-transform and records any read error. The preview opens the file by itself, so it can disagree with what import later accepts: different rotation, no size cap. I'll build a PictureFile from the encoded path and read from its reader(). I'll use QFile::encodeName, not toStdString, so non-ASCII names reach ReadWholeFile as local 8-bit bytes, the same bytes the filesystem uses.

Edge cases: when the read fails, PictureFile still hands back a reader over an empty buffer. read() then returns a null image, so first_ stays null just as it did with an unreadable path. I won't show the Error() text in the preview. That stays the import step's job. The dialog needs the qt_pictures header. A test should check that an EXIF-rotated picture previews rotated, and that a missing file leaves the preview empty without crashing.